For a conductor inside a dielectric coat, the error estimate on the conductor's largest field falls short of the real error. Take a 5 cm sphere at 100 kV with a coat out to some outer radius. The exact largest field is known for this case, and the reported uncertainty covers only about 0.41 to 0.96 of the true deviation. It happens because the sphere's own checks stay small while the coat's interface conditions are left unmet between contour points. The estimate should bound the true error for such coated conductors without becoming so loose that it says nothing.

At present the analysis builds each generatrix's maxFieldError from the checks on that body. For conductors it adds the difference between the approximate and exact evaluation near the largest field. For dielectric interfaces the check already computes the displacement jump, but only its absolute value is stored in flux. So a conductor never sees what its neighbouring interfaces leave unsatisfied. Between contour points that misfit acts like a stray surface charge. Where it keeps one sign, its flux ends up on the conductor and shifts the field there. In the coated sphere case this is exactly the error the estimate misses.

My plan is to keep the sign of the jump in the check result as signedFlux, next to the existing absolute flux. Then, for each conductor with a positive maxField and a positive epsOuter, I add a term to maxFieldError. I look at the non-conductor check points that are not excluded, take the distance from the largest-field point to the nearest of them, and keep those within 1.5 times that distance. For each interface I average the signed misfit over those points and divide by the permittivity on the conductor's side. The largest such value across interfaces is what gets added. I use the signed mean rather than the mean of absolute values because the alternating ripple dies out within a step and should cancel. Only the part that keeps one sign reaches the conductor, and counting absolute values would inflate the figure for no reason.

Some edge cases need care. If there are no dielectric check points, the nearest distance stays infinite and the term is skipped. Conductors with zero field or a permittivity that is not positive are also skipped. Points in the neighbourhood of an infinite singular point stay excluded, as elsewhere. The header comment describing the error budget should also say that a conductor's largest field carries this interface term.

The test loads a sphere of a = 5 cm at 100 kV in a coat of radius b and permittivity eps, for several b, eps, point counts and ld values. The coat's point count is scaled by b/5. The exact field is 100 / (25 eps ((1/5 − 1/b)/eps + 1/b)). The test checks that the estimate is at least the true error and not more than 20 times it, so the bound is both covering and informative.